The overscan and page-count spin controls in the media and eject dialogs each carry their own step, bound and rounding logic. The overscan one needs a floating-point margin to behave at its ends. Both should step consistently within their ranges from one shared definition.

Today `MediaDialog::scrollOverscan` parses the overscan text and falls back to 0 when that fails. It steps up by 0.1 only while the value is at most 9.9 and down only while it is at least 0.1, measured with a 1e-9 margin, then clamps to 0.0–10.0 and writes the result back with "%1.1f". `EjectMediaDialog::onScroll` repeats the same pattern for pages with integers: it increments below 1000, decrements at 2 or above, and otherwise does nothing. The two copies differ only in their range, step and format, and the epsilon comparison is easy to get wrong.

I am moving both onto a range-driven `spin` helper that takes low, high, step, an out-of-range policy and a format. Overscan becomes a static `kOverscanSpin` of 0.0–10.0, step 0.1, `SpinOutside::Clamp`, "%1.1f". The method shrinks to an inline call in the header, and its definition goes away. Pages passes only low 1 and high 1000. I still need to check that the helper's default step and outside policy reproduce the old pages behaviour, including how it treats text already outside 1–1000. Tests should cover these cases: 9.9 up gives 10.0 and 10.0 up stays at 10.0. 0.1 down gives 0.0 and 0.0 down stays at 0.0. Non-numeric overscan text must not throw. Pages must hold at 1 going down and at 1000 going up.